When a USB receiver can't be opened, the error message is generic and doesn't tell the user what to do. A permission failure on the libusb device node should point to the missing udev rule. A "not found" failure should suggest checking the cable and listing the present receivers with quillon-cli ports.

Today OpenLibusbReceiver reports failures through DescribeOpenError(name, errno). That covers both the case where no matching device turns up in the libusb device list, reported as ENODEV, and a failed open whose libusb code is mapped through ToErrno. That describer is generic and knows nothing about USB. For a receiver, the common causes of EACCES or EPERM, and of ENOENT, ENODEV or ENXIO, have specific fixes. I want a USB-aware describer that takes a flag saying whether the target is a libusb device node or a pipe folder. Each path should get its own permission advice: a udev rule for the device node, and pipe ownership or folder permissions for the pipe folder. Any other errno should fall back to DescribeOpenError.

Both libusb failure sites pass true. OpenPipeFolder switches to the same describer with false. Its existing ENXIO special case for a missing reader should stay ahead of it. Tests should check that each errno group returns the right text for both flag values, and that an unrelated errno such as EBUSY still gives the generic message.